The progress dialog gives no way to stop a run from the window frame. It has no close box, and Alt+F4 is silently ignored while a run lasts, so the only way out is the abort button. Closing the window during a run should count as asking for the abort. The window should stay up until the run finishes. It must still never be minimisable or maximisable.

Form2 is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but no close-button hint, so the frame shows no close box. While m_running is set, closeEvent simply ignores the event. Closing from the system therefore does nothing, and users are left with the abort button as the only way out. I want close to mean "abort": when m_running is true, closeEvent still ignores the event, because the run needs the window until it returns. If no cancel has been requested yet, it also calls Command1_Click, so the close goes through the same path as the button. Checking m_cancelRequested keeps repeated closes from firing the abort twice. When not running, the close is accepted as before.

I'll add Qt::WindowCloseButtonHint to the flags. Naming the close command explicitly is what leads X11 window managers to leave out minimise and maximise, so the dialog stays unminimisable. The test has to drop its assertions that there is no close hint and no system menu. It should check that Escape still does nothing. It should also check that close() returns false, the window stays visible, cancelRequested() becomes true, and the button shows its aborting text.